The state round-trip fuzzer does not check that the keyboard mapping survives a save and restore. It also lets a mapping loaded by one fuzz input carry over into the next. The fuzzer should catch mapping loss on round-trip and run each input from a clean mapping, so its results can be trusted.

Right now `restoresToItself` compares only `scaleName`, `tonic` and the `intervals` array between the saved and restored state. A keyboard mapping that is dropped or altered on restore goes unnoticed. I'll add one more comparison: serialise `firstState["keyboardMapping"]` and `secondState["keyboardMapping"]` with `juce::JSON::toString` and compare the strings, the same way the intervals are compared. A missing property on both sides gives equal strings, so a state without a mapping still passes.

The other half of the problem is in `FuzzedProcessor::reset`. It resets master tune, stretch, bend range and the temperament preset, then calls `setStateInformation` with the initial state. A state that has no mapping leaves the current one in force, so a mapping loaded by an earlier input would leak into the next run. I'll clear it explicitly with an engine call such as `resetKeyboardMapping` before the preset and state are loaded. That method probably has to be added to the engine, which still needs a look. A test should load a mapping, reset, and confirm the mapping is gone. It should also confirm that a mapping round-trips unchanged.